The event-script code still calls SetDrawBlendMode with bare numbers (0, 1, 2), and it clears the selected gadget by writing a literal 0. Elsewhere in the game, code is being moved off these magic numbers and onto shared named blend modes and gadget identifiers. This file should follow suit so that a reader can tell at a glance whether a call means alpha, additive or no blending, and what "no gadget selected" means. The change must not alter behaviour: every draw and every gadget comparison must produce exactly what it does now.

Right now EventScript uses raw integers everywhere it touches drawing state. Draw sets mode 1 with windowAlpha_ before drawing the window graph. DrawCallPanel uses mode 2 at strength 32 for the noise overlay. DrawText switches between mode 1 and mode 2 at 128 depending on `light`. Every one of them resets to mode 0. In Execute, the branch that decrements an item count sets player.selectedGadget to 0 once the count hits zero and the item was the selected gadget. The numbers work, but 1 versus 2 is easy to mix up, and 0 for "no gadget" is only meaningful if you already know the convention.

Other files are dropping their private copies of these constants, such as the stage-play file's local kBlendNone/kBlendAlpha/kBlendAdd/kBlendSub and the gadget ids kGoggles and kRadar. They are switching to shared names: kBlendAlpha, kBlendAdd, kBlendNone, kBlendSubtract, and the gadget namespace. So I'll use those same shared names here rather than add another file-local constexpr block. A local block would reintroduce the duplication that is being removed elsewhere. I'll map 0 to kBlendNone, 1 to kBlendAlpha and 2 to kBlendAdd, and the literal 0 for selectedGadget to gadget::kNone.

For the gadget constant I need the gadgets header included, next to the existing shell/data includes. The blend-mode names are probably already visible here through an existing header, because other story files use them with no new include. I still need to confirm that they resolve in this file and that their values are exactly 0, 1 and 2. I also need to check that gadget::kNone is 0. If either assumption is wrong, the rendering or the item-removal logic changes silently.

There is nothing new to test in behaviour. A build confirms that the names resolve. A quick check that kBlendNone, kBlendAlpha, kBlendAdd and gadget::kNone equal 0, 1, 2 and 0, for example a static_assert near their definitions, pins the equivalence down. Beyond that, a visual check of the dialogue window fade, the call-panel noise and text highlighting, plus removing the last unit of a selected gadget, confirms that nothing moved.